The 8-bit text the editor and the engine work with is code page 1252, but text files are still read and written as Latin-1. A non-UTF-8 file with bytes 0x80–0x9F (€, curly quotes, dashes) shows control characters instead. A UTF-8 file holding such a character is taken byte for byte, so it shows and evaluates as garbage. A UTF-8 file with a character the code page can't hold is shown as raw bytes with no warning. Every page should read a file the same way, save it back in its own encoding, and say when a character can't be held.

Today `Latin1FromFileBytes` decodes a file only when it is UTF-8 beyond ASCII and every character fits Latin-1. Any other file is taken byte for byte. `UnicodeLines` falls back to `fromLatin1`, and `FitsLatin1` lets 0x80–0x9F be written as single bytes. All of this assumes Latin-1. The engine and the editor's 8-bit text are really code page 1252, so 0x80–0x9F mean different characters on each side. A UTF-8 € fails `FitsLatin1` and ends up as raw UTF-8 bytes inside the editor and the engine.

I want one rule for every text file a page opens, in a `DecodedFileText`. Valid UTF-8 beyond plain ASCII is read as UTF-8. Anything else is read through `FromCodePage`, which accepts every byte. The 8-bit path builds on that. A single Utf8 flag can't tell apart the three cases I actually have, so I replace it with a `TFileCoding`:
- `CodePage`: the file's own bytes.
- `Utf8`: UTF-8 whose characters all map into the code page.
- `AsRead`: UTF-8 holding a character the code page lacks.

In the `AsRead` case the editor shows the file's bytes and saves them unchanged. `NotHeld` records the first offending character so the eval page can warn about it. I keep the raw bytes rather than substituting '?', because a save must never lose anything.

Writing has a trap. Code-page text that happens to form valid UTF-8 would read back as different characters. So `FileBytesFromEightBit` with `CodePage` writes UTF-8 whenever the text would pass `IsUtf8BeyondAscii`. For Unicode lines, `FitsEightBit` must reject U+0080–U+009F as well as anything above 0xFF. Only plain ASCII and 0xA0–0xFF are the same byte in Latin-1 and the code page. `IsUtf8BeyondAscii` takes a `QByteArrayView`, so that both byte arrays and string views can be passed without copying.

Callers have to move over. The text file editor keeps `coding_` and `notHeld_` instead of `utf8_`. The eval page reads its source through `EightBitFromFileBytes` and writes its output in the same coding. `EightBitOrNothing` uses the code page's `Held()`. Other users of the old names probably need a look.

Tests should pin down these cases:
- A code-page 0x80 byte reads as €.
- A UTF-8 € reads as the 8-bit 0x80 and saves back as the same UTF-8.
- A UTF-8 file with a character outside the code page yields `AsRead`, reports that character, and is written back byte for byte.
- Code-page text that looks like UTF-8 is written as UTF-8 and reads back identical.
- `WriteUnicodeLines` with U+0080–U+009F chooses UTF-8.